When the tuner writes its tuned engine file to a different folder, that file may name a book (.jsk) that does not exist beside it. The engine then fails to load until the book is copied across, and nothing tells the user this. After writing, tune should warn that the book is missing and where to copy it from.

RunTune already writes the tuned bytes to settings.outPath and returns success. The engine file names its book in profile.zyouseki, and the book is probably looked up relative to the engine file's own folder. That would explain why an output path in another directory leaves the file unloadable. To find the name, I parse the written bytes the same way loading does: LoadAikBytes into a fresh EngineState, with a DeferredUi so no messages leak out. Then I join the folder of outPath (everything up to the last '/', or nothing for a bare name) with zyouseki plus ".jsk" and check it with std::filesystem::exists. I use the error_code overload so a failing check does not throw. An empty zyouseki means no book, so there is nothing to report.

The missing path goes into a new TuneOutcome::missingBook field. I report it rather than fail the run, because the file was written correctly. The command then prints a note to stderr that names the book and tells the user to copy it, and its .txk, from beside the source aik path. A test should cover three cases: an output folder without the book, one with it, and an engine that names no book.